The IFF reader handles a body in ByteRun1 coding and refuses everything else through a combined condition inside the chunk loop. Reading an uncompressed body has no place of its own, so the loop does not show that it is a separate path. The related readers are being reorganised into separate steps for compressed and uncompressed data, and the IFF reader should follow the same pattern. Files behave exactly as they do now: HAM pictures and bodies in any coding other than ByteRun1 still fail with the unsupported-option error. A test should lock that in.

Today `DecodeIff`, on reaching a BODY, first requires a header and a colour map. It then returns `RASTER_ERR_UNSUPPORTED_OPTION` if `bmhd.compression != kByteRun1 || ham`. After that it checks the size, allocates the record, fills the palette and transparency index, and calls `DecodeBody(chunk, bmhd, image)`. That function walks the ByteRun1 rows and requires the body to be used up exactly. Only one reader exists, and its name does not say which coding it handles.

I want two readers with matching signatures, image first and then the body and the header, in line with the image-first channel readers being written for the PSD decoder. I will rename `DecodeBody` to `ReadCompressedIFFData` and update its comment to say it decodes ByteRun1. I will add `ReadUncompressedIFFData`, which for now returns `RASTER_ERR_UNSUPPORTED_OPTION` and does nothing else. In the loop, HAM gets its own early refusal, and a non-ByteRun1 coding is handed to the new reader. I could have left the combined condition and only renamed the function, but splitting it gives a second coding a place to go without another change to the loop.

The order of the checks matters. The call for other codings comes before the width, height and allocation checks, just as the old refusal did, so no record is allocated and the image stays untouched. HAM is tested first. Both branches return the same code, so a HAM file in another coding fails the same way as before. Together these keep the outward behaviour identical, and that is the point of the change. The compressed path is unchanged apart from the argument order at its only call site, which I need to update.

The test file builds forms through a lambda inside one test. I will move that lambda to a file-level `File` helper so new tests can use it. The key test gives a body that holds exactly one raw row, 16 bytes for 3 pixels in 8 planes, with compression values 2 and 255. Both must still return the unsupported-option error. That pins down that a body which happens to be the right raw size is not read by accident.